The boat's smoke and wake particles draw from one shared global random source. Their randomness cannot be isolated, seeded or replayed, so a run is hard to reproduce. The boat should take its randomness from a generator the caller supplies, in the same way the rod, net and fish are moving to.

Today Boat::update calls updateSmoke and updateWake. Each of these draws through a local RandUnit100 helper, which reads the global GameRand(). Any other system that draws from that global stream changes what the boat gets, so smoke puffs and wake spray cannot be made deterministic for a given seed. The fishing rod, the net gear and the fish population are being moved to take a GameRandom& parameter. The boat should follow the same pattern, not keep a generator of its own. A member generator would bring seeding and ownership questions of its own, and it would not fit the rest of the code.

In the header I forward-declare GameRandom and add a GameRandom& rng parameter to update, updateSmoke and updateWake. RandUnit100 then takes the generator too. Every caller of Boat::update has to pass the game's generator, and those call sites still need a look. A test should run two boats with identically seeded generators and check that their smoke and wake particles come out identical.